The reader spells out the Agile encryption format's fixed values itself: the 4.4 version, the 0x40 flags, the 8-byte version header, the 16-byte AES block, the 4096-byte package segment, the 8-byte size prefix, and the hash names and digest lengths. Several files repeat these, and other parts of the crypto code probably keep their own copies. Copies like this can drift apart without anyone noticing. The reader should take all of these values from one shared description of the format. Error messages, accepted inputs and decrypted output must stay exactly as they are.

Today the EncryptionInfo parser has its own constants, kVersionLen and kFlagAgile, and compares the version against literal 4 and 4. The per-algorithm facts are spread out. hash_len and hash_display_name each switch over HashAlg. The XML reader's hash_of matches "SHA1", "SHA256" and "SHA384" as literals but takes kHashSha512 from a names header. The decrypt loop, the IV code and the descriptor reader each hard-code 16 for the AES block. The locked-file header declares its own segment and size-prefix lengths. The same format facts are written down in several places.

I plan to move all of this into one shared format header, helper/crypt/agile_format.h. It will carry the info-header length, version and flags, the AES block length and key sizes, the segment and stream-size lengths, and a kHashAlgorithms table giving each hash's name and digest length. I could keep the switches and only swap out the literals, but then each new fact still needs an edit in two places. So HashAlg becomes an index into the table. hash_algorithm, and through it hash_len, become inline lookups. hash_of walks the table to find the name. hash_display_name builds "SHA-512" from "SHA512" by putting a hyphen after the first three characters. That rule also gives "SHA-1", so the names in messages stay as they are.

The weak spot is that the enum and the table must list the algorithms in the same order. hash_of casts the table index to HashAlg, so if the table ever holds more entries than the enum has values, that cast yields an invalid enumerator. I probably want a static_assert tying the two sizes together. The flags message still reads "not 0x0040" as literal text, so it has to agree with kInfoFlags. The Standard header-size message now adds kInfoHeaderLen where it used to add kVersionLen, and that value must stay 8 for the message to stay the same. Each file that uses these constants has to include the new header, and the old local definitions must go so nothing is defined twice.

Tests should check that a stream shorter than the version header is rejected and that 4.4 with any flags other than 0x40 is refused. They should check that each hashAlgorithm name maps to the right digest length and that an unknown name is reported as unsupported. The display names should come out as "SHA-1" through "SHA-512". Finally, blockSize and keyBits checks and package decryption across segment boundaries should behave as before.